Several source files are wrapped at a narrower line width than the project's formatter now expects, so running the formatter rewrites them. That leaves noisy, unrelated reformatting in later changes. The sources should already match the formatter's output, with no change in behaviour.

In this file the JetTable constructor's parameter list is split over two lines. Inside readRows, the checkRow lambda's parameters and its mdb_crack_row comparison against 0 are also broken early, as if the limit were below 100 columns. With a wider limit, the constructor signature, the lambda header and the whole condition each fit on one line, so the formatter wants them joined. The same holds for the RowVisitor alias, JetFile::followMovedRow, the error message in openTable, the virtual-table connect and settle code, the tests, and the benchmark's header comment, its Xvfb arguments and its reportRatio call. In a few of those places the formatter instead splits a line that now runs too long, or picks a different break point.

I am reformatting only, not touching logic. Hand-tuning line breaks against the tool would just be undone on the next run. Every token stays the same, including the message "a row of the table %1 cannot be read." and the check that mdb_crack_row returns less than 0. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.